The K636 panel tests and their shared support header do not match the project's current formatting rules. Running the formatter over them rewraps long calls and initializer lists, realigns trailing comments, and reorders the includes at the top of each test file. That leaves unrelated formatting noise in any later edit to these files and makes real changes harder to review. Bring the roll-paper, advanced, single-sheet and fanfold panel tests and the shared test support header into line with the formatter's output, changing layout only and no test behaviour.

Each K636 panel test currently starts with its own panel header, such as "config/k636/roll_panel.h", then a blank line, then gtest, then "config/k636_support.h". Several lines run well past what the formatter now accepts. In the roll test, the ExpectRuns call in FirstLineAdjustmentUsesTheContinuousLoad, the ExpectRefused call in FirstLineRefusals, and the rows table and ExpectRuns call in FeedOutLengthGoesForwardAndBackward all sit on long lines. The restore run list is packed several entries to a line. The other panel tests and the support header have the same kinds of problems: packed row tables, long calls, and trailing comments aligned to an older width.

The cause is formatting, not logic. The code was laid out under different formatter settings, probably a wider column limit and an include style that put a file's main header first. The formatter now puts gtest in its own block and sorts the panel header together with k636_support.h. With the current settings, an initializer list that no longer fits is broken across lines, and a long call breaks after a comma with the continuation aligned under the open parenthesis.

I could hand-tune the layout, for example by keeping the packed restore list or adding clang-format off markers around the tables. That would just recreate the drift the next time someone runs the formatter. The better fix is to accept the formatter's output as it is, in every affected file at once. That way the roll, advanced, single-sheet and fanfold tests and the support header all stay stable under repeated runs, and a later touch to one file does not drag in rewraps of its neighbours.

The include reordering needs some care. With the panel header no longer first, these tests stop acting as a check that each panel header compiles on its own. If that matters, it probably needs covering somewhere else. The reorder must also not change which declarations are visible, since the panel header still comes before the support header. Some rewraps are a little ugly, such as a two-entry line in the single-sheet adjustment table that sits just below rows with trailing comments. I will leave those alone and not fight the tool. Every string literal, hex run, expected value and trailing comment has to stay byte-for-byte the same. The risky spots are the restore lists, which are order-sensitive, and the GBK message constants in the support header, whose comments must stay attached to the right lines.

No new test is needed because nothing about behaviour changes. The check is that the whole K636 suite builds and passes exactly as before. That includes the restore byte totals of 61 for roll and 68 for fanfold, and every ExpectRuns and ExpectRefused expectation. A second formatter run over these files should produce no further changes.